The reload guard stops watching as soon as a load starts. The old page is still alive until the new one commits, though. It can hang in its unload or pagehide handlers, or in tasks it queued, and the engine keeps calling it responsive. When that happens the account sits on a dead page and nothing ever ends the process. The watch should last until the load commits or fails. A process that is only slow, such as one behind a slow server, must never be ended, and its reload must not be asked for again.

Today `load_started` just calls `reset()`, so the guard forgets the reload the moment the engine reports a start. Until the commit, the page running is still the old one. The engine's responsiveness answer cannot tell a hung unload handler from a page that is merely slow to arrive. I'll split the end of a reload in two. `load_started` marks a new flag `started_`, and `load_ended` does the reset. The view calls it on WEBKIT_LOAD_COMMITTED and probably where a failure is handled, which still needs a look. `load_cancelled` clears `started_`, so a replaced or stopped load is watched again as one not taken. A start also counts as the user's "Leave" on a prompt, so `prompted_` and `prompt_gone_` get cleared there.

In `check`, when the question is out and `started_` is set, an answer must not lead toward asking for the reload again. It starts a fresh round with `deadline_ = now + kWatch` and returns Watching. Only a missing answer leads to the ending. A tempting alternative is to treat load start as proof of life. That is exactly the hole being fixed. `reset` has to clear `started_` too. Tests should cover several things: a hang between start and commit gets the process ended; a slow but answering load is never ended and never re-asked; a commit or a failure ends the watch; a cancel goes back to the not-taken path; and a start during a prompt drops the prompt state.